The rapid-reset guard only counts resets of streams that gRPC is still working on. A client can send HEADERS followed by RST_STREAM over and over, and as long as each stream is refused first, by the screen or by gRPC, it is never closed. Such resets should count toward the ENHANCE_YOUR_CALM limit. A client that only retries refused calls, without resetting them, should still go uncounted.

Right now, control_frame returns early on an RST_STREAM when state is null or already reset. A stream that the screen refused, or that gRPC refused and finished, has no live state, so its reset never reaches resets_in_window_. A client whose streams all get refused can therefore pair HEADERS with RST_STREAM without limit. I will move the counting ahead of the null check. The early return is kept only for a repeat reset on a stream already marked reset, or for a reset on a stream number above highest_stream_ that the client never opened. After counting, a null state returns, because gRPC holds no call for that stream. Only live streams get the reset flag and the kResetHold stamp.

A client that merely retries refused calls is never counted, because a peer must not answer RST_STREAM with RST_STREAM. A cancel that crosses a refusal or an answer is rare enough to accept. The comment on kResetWindow and kMaxResetsPerWindow needs to say this. A test should cover four cases: refused by the screen or by gRPC, each with the client resetting or only retrying. Resetting should end in TooMuch after kMaxResetsPerWindow + 1 calls; retrying should leave the connection open. The fuzz harness should check that a rapid reset always closes the connection with that fault.